In the match header, each club's name is shortened to its first word on its own when it doesn't fit beside its badge. One side can end up whole and the other cut, and the cut one can read as a different club. Both names should be shown in the same form.

At present paintHeader calls headerName once for each club. That helper checks fitsWidth against kNameRoom and falls back to firstWord for that name alone. The decision is made per side, so a long name beside a short one gives one whole name and one first word. A lone first word next to a full name reads as some other club. The fix is to make the decision once for the pair. I'll add a small helper in the text-fitting header next to firstWord and cutToWidth. It keeps both names whole only when each one fits the room, and otherwise returns both by their first word. It returns a two-field struct so paintHeader can pull out the left and right names. headerName then has no callers and goes away.

I'm keeping firstWord rather than cutToWidth because the header already relied on first words. A name with no space stays whole under firstWord. clubName can return nullptr for no club, and the old code passed that into fitsWidth too, so how fitsWidth and firstWord treat nullptr is unchanged but still worth a look. A test should pin three cases: two fitting names stay whole, one overflowing name makes both become first words, and a one-word name stays intact.